When I import an outing from a device file that says which sport it was (running, cycling, and so on), the import dialog ignores that and I have to pick the sport myself every time. The dialog should preselect the sport the device named, matching an existing sport regardless of case. If no sport of that name exists yet, it should be offered as a new entry and selected. If I then cancel, and nothing uses that new sport, it should disappear, so the sports list is not cluttered by imports I abandoned.

Today frmImport fills its sport, place and sub-place grids from the reference tables and leaves the choice entirely to the user. The destructor is defaulted, and nothing about the performance being imported reaches the sport grid. The importer already sets up the dialog from the performance before showing it: DemanderDate when there is no date, setKCal and FCMax when they are known. The performance now carries SportAppareil, and there is a NomSportFrancais helper. So the missing piece is one more setter on the dialog, ProposerSport, which the importer calls with the French name when SportAppareil is non-empty.

In ProposerSport I trim the name and cut it to the list's maximum length. That length is the 20 currently hard-coded in three prepareGrille calls, so I give it a name, LongueurNom, and use it in all four places. A name that is empty after trimming does nothing. Next I scan rows 1 to NombreLigne of m_sport, comparing column 1 case-insensitively. On a match I select that row with setRowSel and stop, because duplicating "Course" as "course" would be worse than not proposing anything.

When nothing matches, I add the sport through AjouteReference on m_options.Db and keep the returned key in a new m_sportAjoute member, where 0 means nothing was added. Then I reload the grid with setRequete(RequeteListeReference(TableSport)) and select the new row by key with SelectRowItem on column 0. Selecting by key, not by text, avoids any mismatch from trimming or case. If adding throws RuntimeError, I log the description with qWarning and carry on, and if there is no database I simply return. A failed suggestion should not block the import, because the user can still pick a sport by hand. That is also why QDebug is now included.

Cleanup belongs in the destructor rather than in the Annuler handler. A dialog can be closed in more ways than the cancel button, and the destructor runs for all of them. It returns early when m_isOK is set, when m_sportAjoute is not positive, or when there is no database. Otherwise it deletes the added sport only if ReferenceUtilisee says no performance uses it. That check still matters on cancel, in case something else has already recorded a performance with that sport. Any RuntimeError is caught and logged, since a destructor must not throw.

One edge case is a device name longer than the limit. Cutting it and then trimming again avoids a trailing space. The comparison uses the shortened name, so a long name still matches a sport that was stored shortened before. Another is a database that is missing entirely: matching against the grid still works, only the add is skipped. The header needs the declaration, with a comment describing the behaviour, and the member initialised to 0.

Tests should pin down four things. An existing sport is selected even when its case differs, and no row is added. An unknown sport is added and selected. Cancelling removes the added sport when it is unused. Validating keeps it. An over-long name should end up stored at the limit length with no trailing blank.